Merging and reading large task stores costs more time and memory than it should. Every task becomes its own heap-allocated hash-map node, the merge looks each task up again by identity while it builds the result, and whole entries are copied into the output. Reading a store directory also copies each file's full contents into a string before decoding it. For stores with many tasks this adds up. I want reading, merging, writing and change counting to be leaner, with exactly the same merged order, the same choice among duplicate tasks and the same error messages.

Today IdentityMap is a std::unordered_map keyed by Identity. Merge fills one with an Entry per task from base, ours and theirs, which is one node allocation per distinct task. Then each emit pass walks the task lists again and calls entries.at(IdentityOf(task)), hashing every identity a second time, and pushes a copy of e.merged into the result. IndexStore, WriteStoreFiles and CountChangedTasks use the same map type. On the read side, ReadStoreFiles copies each file's bytes into a StoreFiles string, and DecodeStore decodes that copy, so the largest file briefly sits in memory twice.

I'll replace the map with a small open-addressing table. The keys and values live in two parallel vectors, and the slot array holds uint32_t indexes, so values stay contiguous and a task costs no allocation of its own. FindOrAdd returns an index, and the table grows whenever 2 * (keys + 1) exceeds the slot count, which keeps the load at half or below. The slot count is a power of two, at least 16. I'll keep the existing IdentityHash rather than pull in a third-party map. A dedicated table also lets Merge record, for each list, the entry index of every task as it inserts. The emit passes can then iterate those index vectors in list order with no second hash, and because the emitted flag ensures each entry is emitted once, e.merged can be moved rather than copied. I still need to check that nothing later reads merged through activeFrom or archivedFrom. Those pointers are taken only after every insert, so vector growth cannot invalidate them. Inside the insert loop, the Entry reference is used before the next FindOrAdd.

The tie rules must hold. The old code relied on ForEachHeld's order, probably archive first, together with the "first one wins" check. So the new loop visits each side's archive before its active list and only fills a Held that is still empty. A task in both files of one copy then counts as archived, and the first of two copies in one file is the one taken. IndexStore keeps the same first-wins rule through FindOrAdd. WriteStoreFiles only needs to know which of before's active tasks are in after's archive, so a table of the archive alone is enough there, instead of indexing all of after.

For reading, I'll pull the per-file decoding out into a helper shared by DecodeStore and a new ReadStore, which decodes straight from the buffer ReadWholeFile returns. Errors keep the form "SIDE: DIR/NAME: reason", and read errors are still wrapped with the side. One ordering detail changes: a decode failure in the tasks file can now surface before a read failure in a later file, which previously was read first. ReadStoreFiles goes away, so its callers have to move over. That means MergeDirectories here, and ReadLocal in the other file, whose LocalStore no longer carries the raw files. I must check that nothing else reads local.files. DecodeStore stays in place for stores that come from commits.

CountChangedTasks becomes a pass over after's keys and values with Find into before, followed by a pass over before's keys, which keeps the same counting.

Tests should pin down several things. The merged active and archive order must match the old results for the base, ours and theirs combinations. A task present in both files of one side must come out archived. A duplicate within one file must resolve to the first copy. Store sizes beyond the initial reservation must exercise rehashing. CountChangedTasks must count additions, removals, moves and edits correctly. Finally, the error text for a corrupt file read through ReadStore must stay the same.